When standard output cannot take what tolvane prints, the program still exits with status 0. For example, "tolvane --help > /dev/full" looks like a success. The same happens for --version, for converting a file, for the renderer, and for the demo's banner. Output that never arrives should count as a failure. The run should exit with status 2, or keep the non-zero status it already had. It should also say once on standard error that it cannot write to standard output, with the system's reason where that is known. Scripts that pipe or redirect the output depend on this.

Today runEntry returns a fixed 0 after printUsage or printVersion write to std::cout. It returns whatever runRenderer or convertArgument gave back for the render and convert modes. In the demo it returns 0 after SDL_Quit. Nothing ever asks whether std::cout or the C stdout buffer actually got its bytes out. A full disk, /dev/full, or a closed pipe therefore goes unnoticed, and the exit status claims success.

The check has to flush both layers. I call std::cout.flush(), then std::fflush(stdout), and then look at ferror(stdout) and std::cout.good(). An earlier std::endl may already have hit the error and set the flags. By the time I look, a later flush can find nothing to write, so the flags are the only trace left. The reason for that earlier failure is whatever errno it left behind. That means errno must be cleared just before the printing I mean to judge. It is cleared at the top of runEntry, right after convertDepthFile in convertArgument (so reader noise is not blamed on output), after runRenderer returns, and before the banner. If errno is still 0 when the failure is seen, I report the failure without a reason rather than invent one.

I split this into two helpers inside the anonymous namespace. standardOutputFailure returns 0, an errno value, or -1 when the reason is unknown. reportStandardOutput takes that failure together with the status the mode already produced. On failure it writes "tolvane: cannot write to standard output", adds strerror when the reason is known, and ends the line. It keeps a non-zero status and otherwise returns a new kOutputFailed of 2. That value matches the existing kConversionFailed and kBadCommandLine. A conversion that already failed keeps its own meaning, and an output failure is never hidden.

The demo needs care. Its window is its real output, so a failed banner must not stop it. But the message should appear as soon as the banner fails, not after the window closes. So I check right after printBanner and remember the result. At exit, if the banner failed, I return that result and do not report again; otherwise the one line would show up twice. If the banner was fine, I clear errno and check once more. That catches later output such as "Saved ..." after K, which can only be detected through the flags. The Error mode writes only to std::cerr and needs no check.

I also want to leave the error-reporting path itself alone. If std::cerr cannot be written either, there is nowhere left to report that. The status still carries the failure.

The test should run the real binary with stdout redirected to /dev/full and without a display, using the dummy SDL driver with one frame. It should cover --help, --version, a name that converts nothing, and the bare demo. Each run must exit with status 2. Standard error must contain "cannot write to standard output: No space left on device" exactly once. That also pins the demo's report to one line. The unconvertible name shows that a status of 2 which is already non-zero still gets the output message added.